The flags that mark an operation in progress (restoring state, restoring from history, adding a history entry) are raised and lowered by hand. Every early exit has to remember to lower the flag again, and restoring from history already has several such exits. One missed exit leaves the session thinking a restore is still under way.

The instant is also a bare number, so nothing stops a value in another time scale from being stored as universal time. The display panel's state sits inside the session header, which makes it awkward for tools without a window, such as the command-line show command, to use. I want the flags lowered on every way out, the instant's time scale carried in its type, and the display state usable on its own.

The session header defines `RestoringState`, `RestoringFromHistory` and `History::AddingHistoryEntry` as plain bools, and each caller sets and clears them by hand. `RestoreFromHistory` sets `RestoringFromHistory` to true partway through clearing the slate, before it stops the clock. It then clears the flag again on the parse-error return and on the `GetPhase` failure return, and presumably at the normal end too. That bookkeeping is fragile: the next return someone adds will likely forget the flag. The instant is `double dblCurrentAJDate`, and only its comment says it is universal time. The display texts the redraw computes (`ShownInstant`, `ShownEclipse`) live in this header, next to the whole session.

For the flags I add a small RAII guard, `FlagScope`, to this header. It takes a `bool&`, remembers the value it had, sets it to true, and restores the remembered value in its destructor. I restore the earlier value rather than writing false, so a nested raise of the same flag does not drop it while the outer operation still runs. The guard is non-copyable so the flag cannot be restored twice. It is `[[nodiscard]]` so an unnamed temporary, which would lower the flag at once, draws a warning.

I considered a try/finally-style lambda or a single exit label in each function. The guard is simpler and reusable for all three flags, so the comments on those fields now say they are raised by a `FlagScope`. `RestoreFromHistory` then splits naturally. The outer function handles the ignore checks and the clean slate, then raises the flag around a new `RestoreEntry`. `RestoreEntry` can return `Refused` or `PhaseFailed` freely without touching the flag.

The instant becomes `InstantUT instant{0.0}`, using the type from astronomy/TimeScales.h, so universal time is stated by the type. Every use of `dblCurrentAJDate` has to move to `instant.jd`. `LunationOf` and `GetPhase` take the instant itself, which probably needs overloads I still have to check. The redraw's date lines read `s.instant.jd`. The shown-instant structs move out to session/DisplayState.h as `DisplayState`, and `Session::shown` keeps its name so readers of `s.shown` change little. With that split, the CLI show command can include DisplayState.h instead of the main window header. The entry calendar default becomes `DefaultEntryCalendar` rather than `CalCE`, so the choice is named once. Its definition needs a look to confirm it is still a valid index 0..8.

Tests should pin down the following:
- `RestoringFromHistory` is false after a `Refused` restore and after a `PhaseFailed` restore.
- A nested `FlagScope` on an already-raised flag leaves it raised when the inner scope ends.
- The `Ignored` paths (while `AddingHistoryEntry` is set, or when the index is out of range or equals `LastHistoryIndex`) never raise the flag.
- A round trip through history still leaves `instant.jd` clamped to the earliest/latest AJD bounds.